When a network is imported from several tiles of one system, each with Bounds of its own, every tile's coordinates are rounded to that tile's grid. A junction on a seam comes back a little differently from each tile, so the links that should meet there get separate nodes, and the network breaks at every seam. End points from tiles on different grids should become one node when they lie within the coarser grid's step on both axes. Tiles whose grids would merge two distinct points of one table must be refused with a clear message. The network report should say how many end points were joined across files.

Today the tree of end points only merges ends whose coordinates are exactly equal. That is right within one grid, but a table's Bounds set the scale and displacement its integers are stored with. Two tiles with different Bounds put the same seam point on two lattices, and after decoding, the two readings differ by up to a step of the coarser one. So exact equality is the wrong test across grids and the seam stays open.

My plan is to have the import work out, per table, which grid it lies on. A grid is its step per axis and the offset of its points within a step, so tables whose Bounds differ by whole steps, or whose quadrant only flips an axis, count as one grid. If at least two grids turn up, the tree gets, per table, its grid, its name, and the index of its first end. Ends already go into the tree link by link, so I track which file each link belongs to and record where each table's ends start. After the ends are in, a join step merges ends of different grids whose distance on each axis is at most the larger of the two steps for that axis, and the merging is transitive. Ends on one grid still join only when equal. A tolerance on every pair would be simpler, but it would merge genuinely close points inside one tile, which the grid already keeps apart.

The risky case is a coarse grid reaching two distinct points of one table. Quietly merging them would drop a link or shorten it. So the join refuses, naming both tables, the two points, and the coarser grid's steps, and suggests Bounds close to the data or one Bounds for all. A node keeps the point of its first end, so the west tile's reading wins at a seam and results do not depend on the grid's tie-breaking.

I also want a count for the report: the number of distinct end points minus the number of nodes, so two ends at one point count once. It should be -1 when there were not two grids, which lets the report leave the line out. BuildNetwork stores this count after CreateID, next to the node count.

For the tree, a table of cases should fix the rule precisely. These cases are: offsets within the coarser step on both axes join; exactly the step still joins; 11.01 against a step of 1 stays apart; two tables on one grid join only equal points; duplicate ends count once; a chain across three grids yields one node with two joined points; and the refusal message is checked word for word. Each case also checks that the node's point is the first end's and that IndexOf finds it. Separately, a build with every table on one grid should leave everything apart, with JoinedPoints at -1.

Fixed cases will not catch bugs in the cell search, so I also want a randomized test against a brute-force oracle. It uses clusters 10 units apart, with three tables on grids whose steps differ per axis, jittered up to 1.4 times the coarser step so some pairs just miss. A union-find over every pair gives the expected nodes. Every end must land in its oracle node, no two oracle nodes may share an id, and the node and joined counts must match. The test should also require more than 500 joins, so it cannot pass trivially.